The test helper that simulates key presses sends them with no text attached. A simulated letter therefore differs from a typed one. Widgets that read the event's text, such as line edits, type-ahead in lists, or filters that treat printable keys as letters, never see it. Tests that check "letters do nothing here, but the name field takes them" cannot be written honestly. The helper should carry the matching character for plain and Shift letters. It should also let tests count runs of the "receive current preset" item.

Right now ToolOwner::press builds the KeyPress and KeyRelease events from only the key and its modifiers, so their text() is empty. The template window's new guard decides whether a key is a letter from text() being a printable character without Ctrl, Alt or Meta. A QLineEdit also inserts only what text() holds. With empty text, a test pressing A, K, S, B, Shift+R and Shift+T would pass the "letters do nothing" half for the wrong reason, and the name field would stay empty. The event needs the character a keyboard would produce. The shortcut items also need a counter for MidiReceiveCurrentPreset, so the test can assert that Shift+R did not run it from the template window.

I limit the text to Key_A through Key_Z, with no modifier other than Shift. Shift gives the upper-case letter and a bare key gives lower case. Any Ctrl, Alt or Meta combination keeps empty text, as before, so existing shortcut tests see the same events they always did. I don't try to map digits or punctuation: nothing needs them yet, and guessing a layout would be wrong. The release event carries the same text as the press, as a real one would. The test should pin down that the six letters leave the MIDI output empty and the selection at -1 in every window. It should also check that the same six presses put six characters into RenTxT.